The design fuzzer, the timing tool and the design command each keep their own private do-nothing sound output. They disagree on whether a play succeeds: one returns false, another true. The fuzzer should use the same shared test output as the other harnesses, so every harness treats playback the same way.

Today the fuzzer defines a `SilentOutput` in an anonymous namespace, and its `play` always returns false. It then builds a `DesignHost` in Run mode for each saved instance and hands that output to the players. The timing program has its own copy whose `play` returns true. So whether a player sees its clip accepted depends on which harness is running it. A shared `varn::test::RecordingOutput` is coming into the test helpers for the timing program. The fuzzer should use that as well rather than keep a third variant.

The change is small: drop the local class and its namespace, include `recordingoutput.h`, and declare `varn::test::RecordingOutput output`. What I still need to check is what `RecordingOutput::play` returns. If it reports success where the old output refused, the fuzzer now drives code that only runs after a successful play. It also keeps every byte span it is given, which may cost memory across many instances. The round-trip check on encode and decode stays as it is.